Two test programs each carry their own copy of the code that starts a private Xvfb server on a free display, waits for the display number, and shuts the server down afterwards. The copies are the same except for the screen size. Duplicated setup drifts apart over time. The tests should share one X-server helper, and each test should still pick its own screen geometry.

Right now this test defines an anonymous-namespace `XServer` struct. Its `start()` launches Xvfb with `-displayfd 1`, a fixed `1024x768x24` screen and `-nolisten tcp`. It waits up to 10000 ms for the process to start, then reads stdout until a newline arrives, with 15000 ms per read. It builds `display` as ":" plus the trimmed number. Its destructor terminates the server and waits for it to finish. The process test has a struct named `Xvfb` with the same logic, differing only in its `1280x1024x24` screen. The only real variation between the two is the geometry, so the shared helper in tests/support should take the screen spec as a parameter to `start()`. I don't want to keep two near-identical classes, and I don't want to hard-code one size that would change what either test sees.

The helper has to keep the same behaviour. `start()` returns false if the server fails to start or never prints a full line, and the destructor cleans up. That way `g_haveServer` here and the QSKIP in the process test still work as before. The test's `main` passes "1024x768x24" so its screen is unchanged. The new header and its source file need adding to the test support build, which still needs a look. The existing tests exercise the helper end to end. A test should confirm that a started server yields a non-empty display that Qt's xcb platform can connect to.